Each format test file repeats the same boilerplate: build a memory input stream and a progress recorder, call the format's stream reader or writer, and turn the abort flag into a result. Small helpers are also copied between files, such as an RGB conversion, a little-endian 16-bit read, the Pillow/ImageMagick skip macros and a byte-budget output stream. The copies drift apart and make every new format test longer than it has to be. The shared test support should offer these once, and the format tests (starting with PCX) should use it.

In the PCX test file, readPcx builds a MemoryInStream and a Progress, calls readPcxStream with paramsOnly false, and returns !p.aborting. writePcx does the same with a MemoryOutStream, asserts EXPECT_FALSE(p.aborting) and returns out.bytes(). readReference repeats the read sequence and picks readBmpStream or readPnmStream by file extension. The PNM, TGA, GIF, PNG and JPEG tests each have their own copy of this code. Local rgbOf and le16At copies also turn up in several files, and the PCX and PNM versions of rgbOf already differ: the PNM one skips the copy when the picture is already px24RGB.

I'll put generic helpers in the shared support header, renamed from adapter_test_support to format_test_support, with the namespace renamed from adaptertest to formattest. readWith takes the stream reader function plus data, bitmap, optional params and optional paramsOnly. writeChecked keeps the EXPECT_FALSE behaviour. writeWith reports success through an optional bool pointer, as the PNG and JPEG writers need. I'm keeping the per-file wrappers such as readPcx and writePcx so existing tests don't change. rgbOf and le16At move into the support header, and so do the skip macros and the byte-budget stream that PNG and JPEG each define.

The edge cases are the defaults. When a call leaves out params, readWith has to supply a fresh TPicIOParams. When it leaves out paramsOnly, readWith has to pass false, matching the removed code. The shared rgbOf should accept a const bitmap, because PCX passes one. Every file that includes the old header or names the old namespace needs updating, and I still need to check the build lists. The existing format tests should pass unchanged, which pins down the read and write results and the abort handling.